Drawing anti-aliased glyphs is slow in the blended cases, shadowed text and bordered text. Each pixel goes through a scalar branch-and-mix loop in the text code. The colour is laid over the pixel, weighted by the glyph's coverage and by the coverage the pixel already had. The pixel operation tables already have scalar, SSE2 and AVX2 row versions for other blends, but none of them does this coverage-weighted blend. I want that blend to be available there so text drawing gets the faster rows. The results must stay identical to today's formula in every supported format and at every SIMD level.

Today `Glyph<Bytes>` walks each clipped row one pixel at a time. It skips zero coverage and switches on the routine. For the blends it loads the pixel and calls `Mix`, which computes (one·w + two·(255−w)) >> 8 per channel using the three masks stored in `TTarget`. The weight comes from the coverage the pixel already has, c, and the glyph's coverage, m: u := c + (255−c)·m div 255, then w := m·255 div u. Where m is 255 the colour is simply written. This runs as a branchy scalar loop per pixel. It never uses the vectorised row machinery that the pixel tables already build for `FillMask` and the other operations.

I'd rather add a Cover operation to the tables than hand-tune the loop in the text code. The tables already produce scalar, SSE2 and AVX2 rows for each format from a single `Apply`. An op that reads one coverage byte per pixel as its source (the Codes kind), with the glyph coverage as its mask, fits the existing shape. In `Apply` I compute the blend for every pixel and then select among d, the colour and the blend. Glyph coverage changes from pixel to pixel, so branches would mispredict. The solid routine only needs a select and stays as a plain loop the compiler can vectorise. The caller still updates the coverage surface to `CoverUnion(c, m)` afterwards. `TTarget` then holds the row function for its format instead of the masks.

Because the select computes the blend even where m is 0, `CoverWeight(0, 0)` must not divide by zero. u is 0 there, so I still need to check that `CoverWeight` handles that case. Where c is 0, u equals m and the weight is 255. Where c is 255, the weight is m. The P32Bytes format has four channels, and the top mask 0xFF000000 times a weight overflows 32 bits. The table's `Blend` has to get that right, and the reference in the test has to widen to 64 bits too. Rows can also be walked backwards, with dir −1 and the source and mask pointers starting at the last pixel, so the test must cover that stepping as well.

Besides the pixel code, the glyph drawing file has to switch over. The header comment about the two blends should say they are now the table's Cover operation. A benchmark of glyph drawing alone, for the plain, shadowed and bordered paths at 16 and 32 bits, will show whether this is actually faster.

The test should compare the Cover row against the formula written out independently. For P555, P565, P32 and P32Bytes, at each SIMD level the machine supports, it should try every existing coverage c from 0 to 255. For each c it takes a row of 256 random pixels with glyph coverage m running 0..255, walked in both directions, and a random colour. It should assert that m 0 leaves the pixel alone, m 255 writes the colour exactly, and every other m gives the per-channel masked mix with w taken from u. The error message should name the level, format, direction, c, m, the old pixel and the colour, so that a single mismatching lane is easy to find.